Saving and restoring a spectrum plot's scroll state is clumsy. Storing it takes four loose integers in a fixed order: page size, position, window start, window count. Reading it back means declaring four locals and passing them by reference. This makes callers and tests noisy, and the arguments are easy to swap. The scroll state should travel as a single value that callers can read by name.

Today SpectrumPlot keeps four int32_t members, m_lClipPageSize, m_lClipPosition, m_lClipStart and m_lClipCount. SetClipping and GetClipping copy them one by one, and GetClipping fills caller references. In MainWindow::ShowCurrentSpectrum this means four locals, all set to zero, before the call. The test has to do the same, seeding lStart with -1 so it can tell whether the value was written. All four are plain integers in a fixed order, so nothing stops a caller from passing start and count in the wrong slots. I'll group them into a small aggregate with named fields and zero defaults. SetClipping will take it by const reference, and a Clipping() accessor will return a const reference. Both become trivial and inline, so the out-of-line definitions in the source file go away.

An aggregate allows braced initialisation at the call sites. That keeps OpenSpectrumFiles and StoreClipping as one-liners: they pass {kClipPageSize, value, start, count}. The field order must match the old parameter order so those calls keep their meaning. Since the member is default-initialised to zero, a plot that never had clipping set still reports zeros, as before. ShowCurrentSpectrum should copy the struct rather than hold the reference. The existing test should check each named field after import: page 50, position 475, start 0, count 7061.